The label test only checks that the first dark row sits just below the label's top edge, within 1.2 mm. That passes even when the title is clipped and only its lower part prints. The test should confirm that the title appears whole, from just below the edge down to the rule beneath it, so a cut-off title fails.

At present the test scans from row 0 with `zltest::runsAlong` until it finds a row with marks. It then requires that row to be above zero and less than 1.2 mm down. The upper bound is meant to catch a label that has slid into the stock, but it says nothing about whether the title is complete. A title printed too high, with its top cut off by the edge, still has its first surviving row near the top, so the check passes. What I really want is the title's full height. I keep the search for `top`, then keep walking down to the rule under the title. I take the rule to be the first row whose marks form a single run longer than half the label width. A row of text gives several short runs, so it should not match.

The test then asserts that `top > 0` and that the distance from `top` to the rule is more than 1.5 mm. A clipped title would fall short of that. If no rule is found, `rule` runs to the label height and the height check alone decides. The failure message now gives both row numbers, so I can see what was measured. The decoders in the helper file change too. Rows are now collected when "GW0," appears and the label is emitted on "P1\n". Short rows are left blank, so the row positions the scan relies on should stay true.